The line-edit and Add helpers give back finished text strings. Every caller that puts the line into the block list then has to parse that text again to learn the block's addresses, length and data fields. The helpers should hand back the structured block line itself, so no round trip through text is needed.

Right now editedLine and addedLine build a BlockLine through normalLine or editingLine and then call text() to return a std::string. planLineEdit goes the other way. It parses list.text(index) with BlockLine::parse, and it reads the neighbouring spans with readBlockSpan on their text. Around this, the list code is moving toward storing lines in structured form, with BlockList::line, span, holds and compareText. Serializing here only for the list to read the fields back is wasted work, and it loses nothing worth keeping.

So I will change the declarations to return BlockLine, and std::optional<BlockLine> for editedLine, and drop the .text() calls. The nullopt cases for a cancelled or unchanged edit stay exactly as they are. planLineEdit should take list.line(index) and list.span(...) directly. The callers that insert or replace lines probably need to accept a BlockLine now, and that still needs a look. The tests should compare .text() of the result, or .value().text() for the optional, against the same strings as before. That pins down that the formatting is unchanged, including the trailing data path in DIF mode.